The settings dialogs can open partly off-screen or running past the screen's usable area, for example under a taskbar or on a small monitor, which hides controls. Each settings window should open fully inside the free area of the screen it appears on.

Today SettingsDialog::showEvent calls LoadOnOpen for non-spontaneous shows and then hands off to QDialog::showEvent. Nothing afterward checks where the window landed or whether it fits. All five settings windows share this base class, so fixing it here covers them all without touching each dialog. I want a small helper object owned by the dialog that knows how to clamp it into the available geometry. The class declaration then needs a forward declaration and a private pointer member, and the class comment should mention the new behaviour.

Ordering matters. Qt places the dialog during QDialog::showEvent, and that placement decides which screen it is on. So the fit has to run after that call, not before, or it would measure the wrong screen. Like LoadOnOpen, it should run only for non-spontaneous shows, so restoring from minimize doesn't move the window again. A test should open a dialog near a screen edge, or larger than the available area, and check it ends up inside the available geometry of its own screen.